The screen-reading benchmark's redaction mode only counts how many boxes redaction paints on each picture. It cannot tell whether the boxes actually hide the addresses, hashes and similar secrets on a screen, or whether those can still be read afterwards. For pictures whose secrets are known, with their places in the picture where we have them, the mode should report how many secrets the boxes leave uncovered. It should also report how many can still be read in the painted picture, both by the tesseract command and by our own reader. Without that, the box count says nothing about whether redaction works.

Today, with BENCH_SCREENS_REDACT set, main runs TextVision::redactChecked on each picture and prints only the number of boxes, plus a total at the end. It discards the painted image. Nothing in the output says whether a given address or card number sits under a box. A count close to the expected handful can hide a box that lands beside the secret. It can equally hide a box that covers only part of it.

I'll let each picture carry its secrets in a sidecar file named after it, NN-name.secrets. It is read next to the existing truth file with the same field prefix. Each row holds the secret text, optionally followed by tab-separated left, top, width and height in pixels. The file is optional, so older sets keep working. Pictures without secrets keep the bare box-count line, so the familiar output doesn't change for them. A row with anything other than five fields still adds its secret text but no box. For that reason the coverage check must walk secretBoxes only and index secrets by the same position. That assumes boxed rows come first, or that every row in a file is boxed. I'll accept that for a benchmark input format.

There are two separate questions. The first is whether the boxes cover each secret. That needs the pixel box, because reading alone can miss a secret that is half-exposed. redactChecked's boxes are normalised with the origin at the lower left, so I flip y and scale to pixels. A secret's box is then sampled over its middle half in height, one pixel in from each side. Its ascenders and descenders shouldn't have to be covered, but the letters' body should. I call it uncovered below 95% coverage. A per-pixel scan is slow but fine for a bench.

The second question is whether anything is still readable after painting. For that I save the painted image to a temp file, run tesseract on it, and append our own TextVision::recognise lines, separated by a bar. Both readings go through a normaliser that keeps only lowercased letters and digits. That way a secret matches whatever spaces or dashes the reader inserts. I also count a secret as found if any of its groups of four or more letters and digits survives, split on whitespace, parentheses and hyphens. A card's last four digits leak as much as the whole number. Groups shorter than four are ignored, since short fragments match by chance.

The painted image is otherwise lost. An optional BENCH_SCREENS_DUMP folder lets me save each one as name.painted.png to look at by eye when a secret shows up as readable. The per-picture line gains counts of uncovered and readable secrets and the names of the offending ones. The final summary adds the totals, but only when some picture had secrets. The size_t totals print with %zu, while the qsizetype counts are cast to long long for %lld.

This doesn't need a unit test; it is itself the measurement. What I'd check by hand is a picture with a secret deliberately left unpainted. It should show up both as uncovered and as readable. A fully painted one should report zero of each.